When the report command is given a protocol file that does not exist, it prints "not read: cannot be read". That message is the same one used for a file that exists but cannot be read. Users cannot tell whether they mistyped a path or have a permissions or I/O problem. A missing file should be reported as "does not exist".

Reading whole files currently yields an empty optional on any failure, so callers cannot say why nothing was read. The exercise page works around this with its own isFile/exists/size checks before reading. The report command probably has no such checks, so a missing file falls into the generic "cannot be read" text. I am changing the reading service to return a content object that carries either the bytes or a read-error reason: missing, not a plain file, too large, or unreadable. Every caller can then word the failure from that reason instead of each repeating stat checks, which also race with the read itself.

The exercise page then only special-cases the too-large reason. For other failures it uses the shared error text. The report command's "not read:" message probably needs to map the reasons to English texts the same way, and that still needs a look. In this test I change the expectation for the nonexistent nirgends.txt from "cannot be read" to "does not exist". The other expectations stay as they are, which pins down that other per-file messages are unaffected.